Reading a short decimal text is only correct if the caller says truthfully whether the bytes after the text can be read. Today that promise is a Padding argument that defaults to none, can be passed wrongly, and has to be threaded through every reader and field writer. A caller that passes `row` for a text outside the kept row makes the reader run past the end of the text's storage. Whether a text has readable bytes behind it should come from the kind of text passed in. It should not depend on a flag the caller sets.

Right now DecimalDigits::parse takes a string_view plus a Padding value. parseShort decides on its own whether to copy: for Padding::none it zero-fills a 2 * shortText array, copies the text in with blocks::copyShort, and reads from the copy. For Padding::row it reads in place, trusting the comment that the text has at least 32 readable bytes from its start. Nothing ties that promise to the text itself. The converter works it out with paddingOf, and callers elsewhere default to none.

I want the promise carried in the type. A PaddedText from padded_text.h can only come from storage that has room behind it. parse gets two overloads. The string_view one sends texts longer than shortText to parseAny and copies the short ones itself. The PaddedText one reads in place, with a static_assert that PaddedText::padding is at least 2 * shortText. parseShort no longer sees a flag. It takes the buffer to read from, and I document that the buffer holds the text and then at least 32 - size readable bytes. A boolean-style enum invites mistakes in a way an overload does not.

Everything that forwarded Padding has to become overload pairs: inclinationFill, checkDecimalField, checkDigitsField and the writers. The converter has to keep PaddedText copies of the fields its row splitter made, and treat any text the caller swapped in as bare. Tests should check that both overloads agree on texts of length 0 through 16 and just over. They should also check that a replaced field, and one set before the first row, is still read correctly.